Marking a trunk changed does not always reach its unit. For a trunk such as d, which sits in a's unit but takes its row from the model's own file, the unit can go unreported as changed and may not refresh. Every change to a trunk in a unit should mark that unit.

The existing test already checks that marks reach the unit, and that marking trunks[5] makes the root changed itself. It also checks that change_lock stops marking entirely. It never marks a trunk whose row comes from the model's own file. My guess is that MarkTrunkChanged, or the walk that finds the owning unit, depends on where a trunk's row comes from and misses this case. I still need to read that path to find the exact branch. The fix belongs there, not in HasChangedUnits, which should stay a plain query.

The test should mark document.trunks[4] (d) and expect HasChangedUnits(a) to return 1. It then clears flags from trunks[0], so the change_lock check that follows starts from a clean state. That check still expects a->changed to be 0 under the lock, which makes sure the fix does not get around the lock.